Seeking a voice played by a source plug-in does not behave properly. A seek by a fraction of the duration is ignored for such voices. A seek by position resets the plug-in and then plays forward through the frames, instead of letting the plug-in jump there itself.

The wanted outcome: plug-in voices honour both kinds of seek. A plug-in that cannot seek keeps playing. A voice leaving the virtual state from the beginning starts the plug-in afresh.

Today `Seek` in the plug-in source calls `Reset` and then the argument-less `m_plugin->Seek()`. It then time-skips forward by the requested frame count and, for a nonzero frame, only succeeds if `TimeSkip` returns `SX_DataReady`. That is costly, and it resets even plug-ins that cannot actually seek. The voice's seek path also casts to `CSxSrcBaseEx` and returns early for anything else, so fraction seeks never reach plug-ins. The source base class now makes `SeekInPlay(position, snap)` and `FrameAtFraction` pure virtual, so this class must supply both.

I'll pass the frame straight to the plug-in's `Seek(frame)` and let its answer be the seek's result. `SeekInPlay` forwards to `Seek` and ignores snap, because a plug-in has no host loop or markers. `FrameAtFraction` converts the plug-in's `GetDuration` from milliseconds to frames at the format's rate. It treats NaN as 0, clamps the fraction to 0–1, floors a negative duration at 0 and caps the result at the uint32 maximum. A plug-in that plays forever therefore yields 0.

`Restart` has to be `Reset`, not the base default `SeekInPlay(0)`. Otherwise a plug-in that ignores seeks would just play on after leaving the virtual state.

Tests should check that:
- `Seek` forwards the frame and returns the plug-in's result;
- `FrameAtFraction` clamps its input and handles NaN and zero duration;
- `Restart` calls `Reset`.